The message-box tests repeat the same block each time. It sets up locals for caption, text and icon, plus a flag for whether the owner window was still enabled. A WhenModal lambda fills them in and closes the box. The file-error test in the message map suite has its own copy. I want that recording written once and shared, with every existing check on caption, text, icon and the owner being disabled still in place.

In FileErrorInAHandlerIsReportedAndTheProgramGoesOn, the test declares caption, text, an icon set to None, and bMainEnabled set to TRUE. It then hands uitest::WhenModal a lambda that reads ModalCaption, ModalText, ModalIcon and main.IsWindowEnabled, then clicks OK. The common dialogs test does the same inside a loop, except it starts the icon at Question and presses Escape. Since the two differ only in the owner, the icon's starting value and how the box is dismissed, I'll use a shared helper in the common test header. It takes a struct to record into, the owner window, and a callable that ends the box. Returning the values directly isn't possible because WhenModal runs the lambda later. A struct the caller owns, with reasonable defaults, keeps the checks in the test body where they are now. The helper has to move the callable into the lambda and capture the struct and owner by reference. Both must outlive the modal, and they do here.

The default icon becomes Question for both callers. That's fine, because this test expects Stop, and a box that never appears would still fail the test. The field name is bOwnerEnabled instead of bMainEnabled, since the owner is now a parameter. All assertions stay the same: "UITEST", the disk-full text, Stop, the owner disabled while the box is up and enabled afterwards, and the ID_BASE_ONLY command still running.